On a monitor above 96 DPI, a combo box's drop-down list comes out the wrong size. Its field height and width no longer match the pixels Win32 actually uses. The dropped list should be as wide as the combo and show up to eight items, each as high as the field, at any DPI.

DropDown sizes the combo window for its dropped-down state. It takes width and height from combo->GetWidth() and GetHeight(), then calls SetWindowPos with that width and (items + 1) * height + 2, with items clamped between 1 and 8. Control geometry is now read in 96-DPI units. GetWidth and GetHeight scale the real window size down by the control's dpi, while SetWindowPos works in device pixels. At 144 DPI both the width and the per-item height would come out at about two thirds of the real field size, so the list would be too narrow and too short.

Rather than scaling GetWidth back up, which would round twice, I will read the device pixels directly through DeviceBounds(combo). The same fix is already in FixedSizeFilter. A test at 144 DPI should check that the dropped list is as wide as the field and that each visible item is as tall as it. The one-item and eight-item bounds should hold too.